The subtitle window's height never changes with its content. When the overlay needs more or less room, text gets clipped or empty space is left. The window should take the height its content asks for and keep its bottom edge where it is, both floating and docked. When the content stops asking, the window should go back to its earlier height. Once the user has resized the window by hand, their choice should stick.

Today SubtitleWindow's height is set by place(), by docking, or by the user dragging an edge in mousePressEvent, which calls startSystemResize. Nothing lets the content drive it. I'll add a setPreferredHeight(int) that the app wires to the overlay content's preferredHeightChanged signal, and also calls once when the window is created. A height of 0 means "no request". So on the first non-zero request I remember floatingGeometry().height(), and a later 0 gives it back and clears the saved value. A 0 when nothing was saved does nothing. Requests are clamped to minimumHeight().

When docked, I only update m_floatingGeometry's height and call dock() again, so the strip and its strut are recomputed the usual way. Maximized or minimized windows are left alone. While floating, I move the top edge so the bottom stays put, then clamp the result to the screen's available geometry. That screen is m_screen, or the primary screen when it is null.

The user-resize rule is a flag set in mousePressEvent only when the press lands on an edge, not when it starts a move. After that, setPreferredHeight returns early.

The test should cover four things. Floating growth keeps the bottom fixed. A docked-bottom request reshapes the strip. Requesting 0 after floating again restores the original height. Finally, after a press on the top edge, a further request changes nothing.